The test that checks Today() falls back to the system clock when no clock hook is given only compares the year and the minute. A Today() that returned the wrong month or day would still pass. The test should check the whole date Today() returns against the system's local date: year, month and day. It must stay robust when the date or the minute turns over during the test. When it fails, it should report the value Today() gave and the system dates it was compared with.

Today, WithoutAClockTodayIsTheSystemDateAndTime takes GetLocalTime before and after evaluating "Year(Today())" and "Minute(Today())". It accepts the year or minute if either matches the before or after reading. Only wYear and wMinute are compared, so a broken month or day goes unnoticed. The weakness is in the test's choice of what to compare, not in its bracketing.

I'll evaluate "Date(Today())" and compare the whole rendered date. The runner shows date values as "d:" followed by zero-padded year, month and day with dashes; the formatter test earlier in the file shows dates that way. So I'll write a small helper that formats SYSTEMTIME with snprintf as "d:%04u-%02u-%02u", which means including <cstdio>. A sibling helper will return the minute as a string. Comparing one formatted string is simpler than evaluating Month and Day separately, and it also checks how the value is rendered. If I'm wrong about the exact format, the failure message will show it straight away.

I'll keep the before/after bracketing and move its comment into the test body. Midnight can pass between the readings, as can a minute boundary. The date and minute are each accepted if they match either side. The failure message for the date will print what Today() gave along with both system dates, so a mismatch is easy to diagnose. I'll note that GetLocalTime is local time, so this assumes the runtime's Today() also uses local time, as the old year check already did. Nothing else depends on this test, so the helpers can stay file-local next to it.